When a horizontal and a vertical split bar cross in a splitter, the crossing looks wrong. Each bar draws its own bevelled strip straight through the other, so the vertical bar's highlight and shadow columns cut across the horizontal bar's face. Crossings should look like one joined piece: plain face colour in the middle, with the bevel edges closed off neatly. When two bars only touch or overlap by less than a bar's thickness, nothing should change. This matters because multi-pane layouts look broken at every junction.

Today `FRM_CSplitter::DoDraw` calls `UpdateDraw` on all horizontal bars and then on all vertical bars. Each bar paints its full strip through `DrawStrip`, one line per offset across its size, ending with the black line at `itsSize - 1`. Because the vertical bars are painted last, their bevel columns overwrite the horizontal bars' face wherever they cross. Nothing repaints the crossing afterwards.

I want one routine on the base split bar that repaints the crossing area from one bar's own point of view. It fills the face across the bar's size between the other bar's edges, then puts short highlight and shadow stubs at the ends so the bevel still reads correctly. To avoid writing this twice, I am adding a pure virtual `Place(along, across)`. The horizontal bar maps it to (x, y) and the vertical bar to (y, x), in the same spirit as the existing per-orientation `DrawLine`. `DoDraw` then walks every vertical/horizontal pair that `ShouldDrawIntersection` accepts and draws the crossing from both sides. I still need to check what that predicate tests. The routine computes the overlap of the two frames with the rect `-` operator, which I expect gives the intersection; that needs confirming. It returns early with no window, or when the overlap is narrower or shorter than `itsSize`. That covers a bar ending just short of, or just into, the other. It uses this bar's `itsSize` for both widths, which probably holds because bars in one splitter share a size.

The test should build a horizontal and a vertical bar, draw both and then draw the crossing. It reads the pixel inside the crossing. For a full crossing that pixel should be the face colour. When the overlap is shorter than a bar, it should still be the vertical bar's highlight.